When a simulator is killed outright (kill -9), it cannot clean up. Its line hangs up and its claim lapses, but the link it published, such as COM1, stays behind. The pseudo-terminal that link names can then belong to another program. Once the measurement loop loses the line, it reopens the port by that name and follows the stale link into the other program's terminal. It may change that terminal's settings, write Modbus requests into it, or leave it exclusive. The loop should refuse to open it, leave it untouched, give up, and say in the failure details why the name no longer leads anywhere.

Today, when the loop loses its line, it reopens the port by the name the user gave, following a link like any other path. That works for an adapter that is unplugged and plugged back in. It goes wrong for a link that a simulator published and can no longer withdraw. After kill -9 the link still exists and still resolves. Its target is only a pty path, and the kernel may by now have handed that path, or the inode of the link itself, to someone else. From the port alone there is no way to tell a reused pty number from a different one, so looking at where the link points proves nothing.

The evidence that does mean something is the claim the simulator holds beside its link: a lock file next to the link, found with ClaimFileOf(link). A live simulator keeps an exclusive flock on it, and a killed one loses that lock with its process. So before reopening through a link, the reopen path should probably test whether the claim is held. If nobody holds it, the link is one "its simulator left behind". The loop must then not open the target at all, not even briefly to look. Otherwise it would touch termios, exclusivity or the write queue of a terminal that is not ours. A simulator that was restarted and holds the claim again should still be reopened normally.

Deciding which leftovers we may remove also relies on NotedPath, which today knows an entry only by device and inode. A link removed and recreated can come back with the same inode number, and then Unchanged() would wrongly say yes. Adding the change time to what NotedPath records closes most of that gap. Two entries share device, inode and ctime only if both are made within one clock tick. I'll update its header comment to say so, because the comment currently describes only device and inode.

The failure report has to name the situation exactly. The reopen line reads "COM5 (link): link is a link its simulator left behind (claim file is held by nobody); target is left alone". It is followed by the hint "the line behind the name is gone". The loop then ends with MeasuringEnd::GaveUp rather than retrying forever.

For the test I need to know that the loop really holds the simulator's line before I pull the rug out. Watching the device with inotify does that. A Flows test already has an ad hoc DeviceEvents reader, so I'll move it into a shared DeviceEvents helper with Watching() and Events() and have both tests use it.

The test should set up two ptys: the simulator's silent line and another program's terminal configured to its own taste. It publishes the link and holds the claim as the simulator does, waits for the first open, then repoints the link, drops the claim and hangs up the module. It should pin down the GaveUp result and the exact details text. It should also check that the other terminal is untouched: the same line settings, nothing waiting in its master (FIONREAD of zero), and TIOCGEXCL still zero.